When a file is saved atomically and its path is a symbolic link that leads nowhere, the save currently replaces the link itself with a regular file. That covers a link to a missing file and a link that loops. The user loses the link they made without a word. Such a write should instead fail with a clear error. The error should name the link and what it points to, say that nothing was written, and tell the user to create the target or remove the link.

Today `write_target` returns `path` unchanged when it is not a symlink. For a symlink it calls `fs::canonical`, and if that fails it falls back to `path`, as the comment about replacing the link says. `replace_file_atomically` then writes a temp file beside the link and renames it over the link. So a dangling or looping link is silently turned into a plain file, and the user's link is gone. The other obvious option is to follow the link and create its target. I'm rejecting that because it could create a file wherever the link happens to point. Refusing is the only choice that keeps the user's link and writes nothing they didn't ask for.

I'll make `write_target` return a `SysResult<fs::path>` and unwrap it with `TAVIK_TRY` in `replace_file_atomically`. That way the error comes out before any temp file is opened. In the message I want to show what the link names, via `fs::read_symlink`. If that read itself fails, I'll say the target cannot be read rather than print an empty path. I'll also include the OS error from `canonical`, which tells a loop apart from a missing file. Paths go through `shown_path`, which means including the terminal header. Any other callers of `write_target` in this file need a look.

Tests should cover four cases. A link to a missing file makes the save fail, and afterwards the link is still a link and no target file exists. A loop of two links fails the same way. A link to an existing file still writes through to that file. A plain path and a path that does not exist yet still work as they do now.